The program library on the console lets the operator pick masses and layers, but nothing can be edited there yet. Adding, deleting, renaming and reordering masses and layers does nothing, and so do the Edit menu's Copy and Paste of a layer's values. These should work as on the original console, with every edit refused while a program is running.

Today TForm1::buildCentral creates the ProgramLibraryPanel from the model, the dialogs, a click callback and a reference to the sbStartPrg button. The panel has no way to open the name-entry dialog and no way to learn whether the controls are locked. Editing masses and layers needs both: the entry dialog for new names and renamed ones, and m_view.run().controlsLocked so that nothing is edited while a program runs. Adding two more positional parameters would leave the constructor hard to read. Instead I group what the panel needs from the surrounding console into one Console struct and pass it with designated initializers. The entry dialog goes in as a lazy callable returning TAddMass&, so the dialog is reached only when a name is actually asked for. The start button becomes a pointer. The value from m_speedButtons is no longer dereferenced here, so it probably deserves a check that sbStartPrg exists at that point.

The Edit menu also has to be wired up. A connectEditCommands call after connectFileCommands connects mmCopy and mmPaste to the panel. Paste, like the editing buttons, should act only when the current field can be left. Tests should drive the add and rename commands through the modal TAddMass, both confirming and cancelling, and check the mass names that result. They should also confirm that copy and paste work through the clipboard and that edits are ignored while controls are locked.